The export writers keep their per-pass "last key" bookkeeping as public fields on the shared results window state. Today every caller, tests included, has to remember to clear those keys before a pass. Forgetting one silently appends to yesterday's file instead of starting fresh. Writers should own their per-pass state, start clean at each pass and finish their day files at its end. Callers should no longer need to reset fields by hand.

Right now ResultsWindowState carries a block of LastKey strings (LastKeyTanfuku, LastKeyTanfuku2, LastKeyTansho, LastKeySokudoDay, LastKeyLup and others), documented as "empty at the start of a pass." The results-step test shows the cost: its pass lambda clears five of them by hand before assembling the pass parts. The state is shared by many procedures, so a writer's private bookkeeping sitting there is a leak. I'm moving that bookkeeping into the writers and removing the fields from the state. The tier and PC tally blocks are also going into a separate tallies header, so those reads become s.Tallies.TierTally.

In this test I'll replace the manual clearing with parts.writers->BeginPass() after assembling the parts. After the last race I'll call the test helper EndPass on *parts.writers with a StepFailures, because the day files are probably completed at end of pass rather than per race. The test must still check that the second pass produces exactly the same files as the first. That is the real check that a new pass starts fresh and does not append. The other writer tests need the same end-of-pass call. Any assertions that read the removed fields either go or become checks on file content taken after the pass ends.